Scalar arithmetic on one-element CPU records is slower than it needs to be. Each operation builds a fresh float32 hint tensor and wraps it as a Python object, even when nothing ever reads that hint. Freeing the wrapped tensor also releases the GIL. For tight loops of small exact arithmetic, this overhead makes up a large share of each operation. The hint should cost almost nothing until someone reads it. The `_approx` attribute and every consumer of the hint must keep seeing exactly the same tensor values as before.

Right now `Record` exposes `approx` as a public `py::object`. In this file the reductions use it directly: `total_record`, `axis_sum_record`, and the dot path in `m_dot` pass `r.approx` into `hint_sum`. The intermediate records built in `axis_sum_record` (the flattened one) and in `broadcast_to` assign `py::none()` to it. `small_binary` in the arithmetic code does the expensive part. For a one-element CPU result it allocates a host float tensor, writes one float, and casts it to Python, all to carry a hint that is usually never looked at.

My plan is to make the hint private in `Record`, behind `hint()` and `set_hint()`, with a pending state that holds only a float and the number of size-1 axes. `hint()` materializes the tensor on first access and caches it in the mutable slot, so every reader gets the same tensor as before. I prefer this to having `small_binary` simply skip the hint. Skipping would change `_approx` and break the float32-exact rounding that later ops chain on. It is also why I keep `approx` from staying a public field. Once a record can be in the pending state, any direct read of the field would see an empty object rather than the hint. Every access has to go through the accessor, so in this file each `.approx` read becomes `hint()` and each assignment becomes `set_hint(py::none())`.

Edge cases follow from that. A pending value only stands in for a tensor of exactly `hint_dims_` axes, so `pending_hint` has to check the dimension count. The `_approx` getter materializes through `hint()`, and the setter goes through `set_hint`, which clears the pending flag so a stale float can't come back. In `m_dot`, `x.hint()` and `yr.hint()` are each called twice: once in the None test and once in the product. That is fine, because the first call caches the tensor. Other places that read or write `approx` still need a look, since they should all go through the accessors now that the field is no longer public. The pending-hint `make_record` overload is meant only for one-element CPU results.

Tests should check three things. Reading `_approx` after a chain of scalar ops gives the same float32 values and shape as the old eager path, including 0-d and multi-axis size-1 shapes. Sums and dot products of records carrying pending hints give the same hints as before. Setting `_approx` to None or to a tensor after a pending result replaces the pending value.